Test fixtures that need catalogue tables each repeat the same loop over the table definitions, filtering by name and applying each match. That duplication is noisy and easy to get wrong. Tests should be able to ask for catalogue tables by name in a single call, whichever catalog those tables belong to.

In this fixture's SetUp, I walk TFDMSTDTABLO::tables(), pick out FORMLAR, FORMDETAY and SAYACLAR by name, and build a fresh DatabaseMaintenance for each one to apply it to dm().DB(). Several other fixtures copy the same pattern with their own name sets. One test does the same thing against SetupCatalogTables on DBSetup for OPTIONS. Each copy hardcodes which catalogue it searches and which connection it uses, so a test author has to know where a table lives. I'd rather put one helper on DbTest, applyTables, that takes a list of names. It searches the main catalogue tables (TFDMSTDTABLO together with TFdmSPATable) against DB(), and SetupCatalogTables against DBSetup(). It returns false if any apply fails.

One difference needs noting. The old loops asserted on every table, so the first failure stopped setup at once. The helper keeps applying the remaining tables and reports the failure at the end, and a single ASSERT_TRUE on its result still stops SetUp. A name that matches nothing is skipped silently, which is the same as the old loops. This fixture then just calls the helper with its three names. Its existing tests cover the behaviour, and they should still find those tables present.